Loading a channel today means collecting every sample in the time window into vectors of times, values and stamps before any evaluation can start. For long windows or many part files, that takes a lot of memory. Callers need a way to read the same samples one at a time, keeping only a read buffer, with the same results loadChannel gives.

At present loadChannel walks the part files in fixed-size blocks and hands each line to LineSink. LineSink parses the fields, skips lines until the time reaches start, and appends time, value and optionally stamp (field 2) to the caller's vectors. It stops with Done once the time reaches end. The appending is built into the sink, so the only way to get samples is to take all of them. I want a pull interface instead. A ChannelStream class has next(time, value, stamp), which returns false at the end; result() then gives the ChannelLoad status, and expectedSamples() gives a size hint. I keep the state behind a unique_ptr to a private struct, so the header does not need FILE or the parsing helpers, and I make the class non-copyable because it owns an open file.

LineSink stops owning vectors. It reports each line through a kept flag and out-parameters, and loadChannel probably becomes a thin loop over the stream. The tricky cases are the line that reaches end: it must still be handed out, and only after that does the stream finish. A stop request, damaged lines and closing the file early also need care. Tests should check that the stream yields exactly the same samples and status that loadChannel gives, including the boundary samples at start and end.